The client keeps settings, chat history and notices on disk, but nothing keeps the list of followed users between runs. Followed users should persist in their own file next to the history and notices. This should hold for both the default XDG layout and a chosen folder.

Right now ClientEnvironment builds three paths. Defaults() puts the settings file under the config folder and the history and notices files under the data folder, both from XdgFolder. InFolder() puts all three in one given folder. A followed list has nowhere to live, so any code that saves it would have to invent its own location. That would break the rule that ClientEnvironment is the one place paths come from. I'll add a followedFile member. It sits beside historyFile and noticesFile because it is user data, not configuration. I'll give it a fixed file name constant in the same style as the others, and fill it in both factories so the two layouts stay alike.

The struct declaration needs the new member. The code that loads and saves the follow list probably still needs a look so it reads env.followedFile. A test should check that Defaults() places the file in the same folder as the history file. It should also check that InFolder("x") gives "x/" followed by the file name, just as it does for the other three paths.